The GNOME blackbox tests do not cover the setup many HiDPI users have. That setup is mutter's physical layout with a primary monitor at scale 2. GNOME's settings daemon then gives X11 programs 192 dpi, and Qt doubles the size of the program's windows. The tests should be able to run under that resolution when it is provided. They should check that the ring is still drawn correctly and centred on every monitor, and that the Control Panel still appears. When a ring check fails, the message should say where the ring was expected, so that a failure on one of several monitors can be traced.

At the moment the test points the pointer at a fixed `home` of 600,400 and waits with `QTRY_VERIFY_WITH_TIMEOUT(ringAt(home), ...)`. When that times out I only learn that it was false, not why. `ringProblemAt` already produces a description, either "drawn in stage pixels and enlarged" or whatever `ringProblem` reports, but that text carries no position. In `everyMonitor` I visit each monitor's centre and an offset point, so a message without coordinates tells me little. The plan is to prefix every non-empty problem with "ring at x,y:" and leave the empty string unchanged, because emptiness is the success signal. `start()` should then compare against an empty `QString` with `QTRY_COMPARE_WITH_TIMEOUT`, so the reason appears in the failure output.

The real gap is Xft.dpi. Under the physical layout at scale 2, gsd tells X11 clients 192 dpi, and Qt scales its windows to match. The test session does not reproduce this by itself. I want the harness to pass the value in through an environment variable, `VIDURARA_TEST_XFT_DPI`. When it is set, `initTestCase` merges it into the X resources with `xrdb -merge`, writing "Xft.dpi: <value>" to stdin, and checks that xrdb finished with exit code 0. When it is unset, nothing changes. I prefer this to hard-coding a dpi, because only the CMake layout that has a scale-2 primary monitor should set it. It also has to happen after DISPLAY and XAUTHORITY are taken from the shell, since xrdb needs them, and before the program starts.

At doubled size, the Control Panel probably covers where `home` is now, and the ring would be checked on top of the panel instead of the Wayland target. Moving `home` down to 600,480 should keep it clear, though I still need to confirm this against the panel's real size at 192 dpi. The second issue is rounding. At 192 dpi one program pixel is two stage pixels, and the ring's centre sits on a corner of the program's pixels. An odd stage coordinate therefore cannot be hit exactly. In `everyMonitor` I round each target point's odd coordinates up to even values with `/ 2 * 2`. Mixed-scale monitors still go through `offset / monitor.pixelsPerStagePixel` before the rounding.

I also want `everyMonitor` to assert that `program->panel()` is not empty. That confirms the X11 windows actually exist under the scaled resolution, not just the ring. The screenshot helper in the shared header has to change as well. The shell's ScreenshotArea takes coordinates in interface units, which are stage pixels divided by the primary monitor's scale in the physical layout. The helper needs to convert to those units and crop back to the stage area it was asked for, otherwise `screen()` and `shootAround` would read the wrong region. The other test's `everyMonitor` can then reuse the shared `monitors()` list instead of parsing shellEval output itself.

The tests should pin down three things. The ring must appear centred at `home` after start, with the error naming its position if it does not. The panel must be present. And every monitor, at both the centre and the offset point, must show a correct, non-enlarged ring, both with and without the dpi variable set.